Chart bundles for signals, such as filtered output, generated signals and inverse Laplace results, carry only a single label string. Renderers have no axis titles or units to draw from. Each time-domain chart should describe its plot: a caption, a time axis in seconds, and a y-axis title with a unit.

Today the difference-equation chart writer emits `kind` and `label` through `write_kind`, then numerator, points and samples. Anything drawing the chart has to guess the axes from the free-text label "Filtered output versus seconds". I want a structured `plot` object with a caption, an x axis titled "Time" in "s", and a y axis titled from the quantity with "signal units". One shared `write_plot` helper that takes a `Plot` value is better than each report hand-writing keys, because the same shape applies to the generated-signal and inverse Laplace reports. For generated signals the y title comes from `g.name`, so I capitalise a leading lowercase ASCII letter and leave an empty title untouched.

The JSON writer output here is key-sorted, so `plot` lands between `numerator` and `points`. The recursion bundle test should pin that position and the exact nested titles and units. That keeps the existing fields unchanged around it.